A headless run always starts the emulated machine from a fresh reset, and it cannot leave anything behind for a later run. Scripted runs should be able to start from a saved machine state and, after their last frame, write the state out. A bad or unreadable file should stop the run with an error message and a non-zero exit status.

Right now RunHeadless builds the machine, checks that the ROM's reset vectors start the processor, runs the frames and prints the frame and timing line. It returns 0 only when the result is kRunBudgetSpent, and it reports halts and fetch faults on err. The Machine now has LoadStateFile and SaveStateFile. Each returns false and gives the reason in an error string. HeadlessOptions gets loadState and saveState paths, and the front end fills them in. RunHeadless needs to use those paths. I load right after the reset check and before the timer starts. A load that follows the reset replaces the reset state, and the machine checks the whole file before it changes anything. On failure I print "vexil: " and the reason, then return 1.

I only save when the frame budget was fully spent. A halted or faulted run is better left unsaved than saved mid-failure. I keep one error string for both calls. An empty path skips that step, so plain runs keep behaving as they did. Tests should pin down four things: a bad load file exits with 1 and its message, a save happens on normal completion, saving then loading continues to the same PC, and a halted run writes no save file.